When a statement is nested too deeply and analysis hits a Python RecursionError, the statement is turned into an error record saying "the statement is nested too deeply to analyse". That handling is written out twice in `lineage`, once for reading the tree and once for resolving, and both copies take the reported line and column from the enclosing piece, not from the statement. The two paths should behave the same, and the error should point at the statement's own start.

Today, in `lineage`, both the `read_statement` catch and the `resolve_statement`/`tables.record` catch do the same things. They rethrow anything that is not a RecursionError and clear the Python error. Then they reset the statement to a blank `Statement{}`, restore its index and set `start` and `error` from `piece.start`. The first copy takes the index from a local `index` and the second from `st.index`. The message text is the same in both. A piece probably can hold several statements, so later statements in a piece report the piece's position rather than their own. The copies can also drift apart.

I'll move this into one helper that takes the statement by reference. It rethrows via `raise_current()` unless the error matches RecursionError, clears it, and takes the index and position from the statement itself. The order matters: the old code assigned `st = Statement{}` first and only then restored the fields from outside values. If I reused that pattern with the statement's own fields, I would read them after they had been wiped. So I build a fresh `Statement`, copy `index` and `start` into it, fill in the error, and move it over the original. Taking the position from the statement rather than passing `piece` keeps the helper free of the loop's locals.

The risky edge is the first site. There I need to check that `statements[i].index` and `.start` are already filled in before `read_statement` can throw partway through. If it only sets them after descending into the tree, the record would carry a zeroed position. A test should feed a piece holding a shallow statement followed by one nested deep enough to raise RecursionError. It should check that the second record's error names that statement's own line and column, that its index is correct, and that the first statement is unaffected. It should also check that an error other than RecursionError still propagates.